The file summary misreports several things. It counts planar gradiometers and magnetometers by exact coil type, so MEG channels with other planar or magnetometer coil types in the same families are put in the wrong bucket. Its bad-channel list shows only the positions from the numeric bad-channel tables and ignores channels marked bad by name. Its sample count assumes every data buffer holds two-byte samples, so files stored as 32-bit or double buffers report the wrong durations. The summary should agree with how the rest of the tool classifies channels, bad channels and buffers.

In TSummary's channel tally I compare CoilType against the single codes coil::Planar and coil::Magnetometer. TChannelInfo is getting IsPlanarGradiometer and IsMagnetometer, which check the MEG kind and a coil-type range. Using those here keeps the summary in line with TChannelInfo's own definitions instead of holding a second, narrower definition. The Nm122 test stays first and stays an exact match. Kind and coil-type ranges are now checked in one place, so I drop the local meg flag for those two branches.

BadPositions currently builds its string straight from the numeric table: every slot that isn't kGoodChannel, stopping at the first kBadChannelUnused. The index is gaining a list of bad channels given by name, as X.BadChannelNames().NamePositions. I start from those positions, add the table's 1-based positions, then sort and deduplicate, so a channel named in both places shows once. One side effect is that the output is now ascending rather than in table order. The table order was ascending anyway, so in practice nothing changes there.

For durations, I divide the buffer bytes by 2 × channels no matter what the data type is. SampleBytes is moving into the records module, and it returns 2, 4 or 8 for the storable types and 0 for everything else. If I used it directly, a zero would divide by zero. So I take the larger of it and 2, which keeps the old two-byte assumption for unknown types. That avoids a crash or silently skipping a buffer the old code counted. I need to include fiff/records.h, and <algorithm> too unless it's already included. Tests should cover:
- a float or int buffer file whose reported duration is half of the old figure;
- a double buffer at a quarter of the old figure;
- a bad channel named only by name list appearing in the list;
- a channel listed both ways printed once;
- a non-standard planar coil counted as planar.